The fake radio used in the link tests makes them flaky on a loaded machine. Tests that check which frames a silent port received can read the list before the radio's thread has taken in what was sent, so they see fewer frames than expected. Separately, the recorded reply time can come later than when the reply really arrived. Tests should wait for the expected frames, within a generous limit, and reply times should never be late.

Today Frames() only takes the mutex and copies m_frames. The radio's own thread reads from the pty whenever it gets scheduled, and HandleOne appends each complete frame. So after a scan has returned, a test calling Frames() on a silent port can still see one entry frame missing. I want a second accessor that waits on a condition variable until at least nCount frames are there, or 30 seconds pass, and then returns whatever has arrived. The timeout keeps a real fault from hanging the run, and a short count still fails the equality check. HandleOne notifies after each push_back. The header needs <condition_variable> and a mutable member, because the accessor is const. The scan tests switch to the new call with the counts they already expect.

The reply lambda currently stamps m_replyTimes after m_pty.Send. If the thread is descheduled after sending, the stamp can fall after the moment the code under test already had the reply. Taking the time before Send gives a bound that is never late. The bSilent path still gets the time updated. The header comment changes to "about to be sent".